When sending PDFs to the PACS fails, the error details only say "not sent: no association" or "not read". They give no reason. The user cannot tell whether the PACS was unreachable, a TLS client certificate was missing, or something else went wrong. When the reason is known, the details should carry it in brackets after the state, so people can fix their settings without digging through logs.

Today StateText returns fixed strings for the NotRead and NoAssociation states. SendBatch copies status and sentAs from each send result into the BatchObject, but it keeps no description of why the association failed or the file could not be read. The information is probably there at the lower level as f.problem, and it gets dropped. My plan is to give BatchObject a problem string and copy it across in SendBatch. StateText then appends " (reason)" only when that string is non-empty, so states without a known reason keep their current wording. The alternative is to encode the reason into the numeric status, but that loses the text, and the status already means something for refusals. I still need to check that the lower layer really fills problem for both connection failures and TLS handshake failures.

The road test should fix this in place for two cases. First, with the port pointing at nothing, the details should start with "first report.pdf: not sent: no association (cannot connect to 127.0.0.1:". The port varies, so I use startsWith rather than an exact comparison. Second, instead of switching to a free port, the PACS should be reachable but the client certificate and key should be cleared from PacsTls. The details should then mention "TLS: " and "client certificate". This shows that a handshake reason also reaches the user, and the existing checks on the outbox and work folder stay as they are.